When a row is inserted with a text field that is missing or empty (or only blanks), the table can end up holding NULL instead of an empty string. Empty text must always be stored as '' so that it reads back and compares consistently.

Today `RowInserter::insertValues` sends a missing value through a local `emptyValue` helper. For a Text field that helper yields `QVariant(QString())`, which is a null QString and binds as NULL. A present value goes through `Stored::value`, and the text conversion there can trim a blank string down to an empty result that may still be null. So both paths can leak NULL.

Rather than patch the inserter alone, I put the rule where text is normalised. The `text()` conversion returns `QStringLiteral("")` whenever the trimmed result is empty. With that in place the inserter can drop `emptyValue` and bind `Stored::value(field, v)` for every value, valid or not. For non-text fields the helper already returned `Stored::value(f, QVariant())`, so their behaviour stays the same. I still need to check that `Stored::value` sends an invalid variant for a Text field through `text()`.

A test should insert rows whose text column is absent, empty, or all spaces, and confirm the stored value is '' and never NULL.